Saving the item list when the disk is full has to fail cleanly. The user should see one error, the data file already on disk must stay as it was rather than being cut short, and the list must stay marked unsaved so a later save can still succeed.

The existing test covers the successful path. `SaveCommand` writes the data file at once, `Modified` becomes false, and reopening the list shows the saved title. Nothing yet covers a write that fails part-way. If the save opens the known data file in place and the disk fills up, it probably leaves a truncated file. It may also clear `Modified` even though nothing reached the disk. The safer design writes the new content somewhere else first and only replaces the real file once the whole write has succeeded. The error goes through the view, and the modified flag is left untouched on any failure. The save routine and its error handling still need a look to confirm where the file is opened and when `Modified` is reset.

To test this I extend the same scenario rather than starting a new fixture. I read the current file content and add an item titled "M". Then I shrink the drive with `Fs().SetCapacity(L"C:", 1)`, so any real write overflows. The test pins down four things: `SaveCommand` returns false, exactly one error is shown, `Modified` is still true, and the file reads back byte-for-byte equal to what was there before.